The vehicle chooser that returns a vehicle enumeration always shows Portuguese, whatever language is selected. Its title, search hint, Back and Close buttons and the "Leve"/"Pesado" categories stay fixed. The other vehicle chooser, which returns a text path, already follows the language. Both choosers should speak the current language, and each should still return the same vehicle or path in every language.

Today SeletorDialogEnum hands SeletorDialogBase four literal Portuguese strings: "Selecione uma categoria", "Pesquisar", "Voltar" and "Fechar". SeletorDialog passes the catalogue keys selecioneumacategoria, pesquisar, voltar and fechar through tr_. So the two dialogs show the same chrome but only one of them is translated. I'll put one small helper in an anonymous namespace that builds the Textos from those catalogue keys and use it in both constructors. That removes the duplication and keeps the two choosers from drifting apart again. In Portuguese the catalogue words should be the ones the enum chooser always showed, so existing Portuguese tests like toqueForaNadaFaz, which expects "Selecione uma categoria" and "Leve|Pesado", should still pass. That is worth checking.

The category names come from arvoreVeiculosEnum, which passes literal "Leve" and "Pesado". They also need to go through tr_ with the keys leve and pesado. This is fine because the leaves carry the enum value, so translating the category labels doesn't change the answer. The text tree's path is "Volvo E5 - FH", with no category in it. A test should open both choosers under English and French. It should check the title, search placeholder, bottom button (Close, then Back after entering a category) and the two category entries. Then it should drill through Heavy, Volvo E5 and FH and confirm VeiculoEnum::volvoE5FH and "Volvo E5 - FH".